Time handling in the probe code is hand-rolled. Each place that waits for a port or times a request builds its own deadline from the steady clock, casts durations to milliseconds and works out how long to sleep. Other engine files repeat the same pattern, and the HTTP client does too. The boilerplate is noisy, easy to get subtly wrong, and hard to replace in tests. The wanted outcome: deadlines and elapsed times are expressed through one shared project facility, and the probe's waiting and timing behave exactly as they do now.

Today `waitForPort` computes a steady-clock deadline from `waitMs`. It loops, dialling the port with `plan.portDialMs`, and gives up once the core has stopped running or the deadline is reached. Between tries it sleeps for the smaller of the time left and `plan.portPauseMs`. `probeThroughProxyMs` records a start point and, on the first URL that answers with a status from 200 to 399, returns the elapsed milliseconds, clamped to at least 1. Both spell out `std::chrono` arithmetic by hand, which is why the file pulls in `<chrono>` and `<thread>` and keeps a `Steady` alias.

I'm moving these onto the shared `base/clock.h` helpers that the ping, failover and HTTP code are adopting. A `base::Deadline` replaces the deadline arithmetic: `passed()` for the check and `pauseAtMost(ms)` for the capped sleep. A `base::Stopwatch` with `elapsedMs()` replaces the start/duration_cast pair. I could have kept a local `msSince` helper, as other files once had, but that just duplicates the same thing file by file. I also want the clamped sleep done in one place, so the "don't oversleep the deadline" rule lives inside `pauseAtMost`. After this the `Steady` alias, `<chrono>` and `<thread>` go away, and `base/clock.h` is included.

The edge cases to keep are the order in `waitForPort`: dial first, then check `running()` and the deadline, then pause. The `ms < 1 ? 1 : ms` floor stays. Tests should pin that `waitForPort` returns promptly once the deadline has passed or the core has exited, that it never sleeps past the deadline, and that a fast successful probe reports at least 1 ms.